Names and descriptions of Sims always appear in US English, even though character files often hold them in other languages too. A player whose system is set to French, German, Japanese and so on should see the Sim's text in that language where the file has it, and US English otherwise. They should also be able to pick a language explicitly on the command line with `--language`.

Command-line parsing currently knows nothing about language, so everything downstream falls back to slot 1, which is US English. The family-export reader is even called with a literal 1. The game keeps up to twenty language slots in a character's text table. So the first step is to decide the slot once at startup and carry it in `StartupRequest`, probably on into the services, then the inspector context, then the name extraction. I'll add a `--language LANG` option that takes locale names such as fr, de_DE, ja, zh_TW or pt_BR. If the name isn't recognised, parsing should refuse with "unknown language '…'", the same way the other bad arguments are refused, rather than quietly falling back.

Without the option, the slot comes from `QLocale::system()`. A system language the game lacks maps to slot 0, and slot 0 has to show US English. The mapping from locale to slot lives in one shared helper so both paths use it. Tests should check that fr and pt_BR pick their slots, that an unknown name is refused, and that a language a file doesn't hold falls back to English.